The task linter tests keep their own private helper for turning several service fixture files into one data table and rejecting rows whose keys are misspelt. That check should live in the shared fixture loader, so every data-driven test can use it. A misspelt field is otherwise read as absent and quietly turns the row into a different case. The linter tests should then use the shared loader with their known field lists and lose the local copy.

Today the linter test file has an anonymous-namespace `addRows` that takes file names relative to `service/` and a list of allowed words. It adds the `row` column and loads each file with `fixtureRows`. For every key not in the allowed words it calls qFatal, then adds a row named after `name`. The shared `addFixtureRows` takes only one path. It checks that each row has a non-empty name, which `addRows` never did, but it has no field check. So the two helpers overlap, and the stricter key check lives in only one test. I am widening the shared helper to take a list of paths and an optional list of fields. An empty field list means no check, so existing callers are unaffected, and a single-path overload forwards to the list form. I prefer this to keeping `addRows` as a thin wrapper, because the duplicated loop would disappear while the fatal message and checks would stay in one place.

In this file I delete `addRows` and call the shared helper with full `service/...` paths. The paths are written out as `QStringList{...}`, though with a field list given a braced list could match only the list overload, since the single-QString overload takes one argument. The field lists for `corpusCase_data` and `requestKeptWhole_data` stay the same. One difference is that rows without a name now stop the test. The fixtures probably all have names, but that still needs a look. The existing data-driven tests remain the check that the fixtures load cleanly.